The header that binds a window description's events to a form's handlers documents ReplaceItem as removing item `index` and inserting it again at the same position. Written that way, callers have to wonder whether the list flickers, whether a change event fires, and what happens when `index` is past the end. The comment should describe the contract callers can rely on. That contract is that the item's text is set in place, an out-of-range index appends, the combo's text and picked item stay as they are, and no change event fires. The event descriptions could also be clearer on two small points.

Right now ReplaceItem's comment says the item is "removed and inserted again at `index`" while the combo's text and picked item are kept. That is an implementation detail, not a contract. Remove-and-insert also invites a question the comment never answers: does OnChange fire? The header elsewhere says OnChange is "never a text set by the program", and SetComboText spells out that it raises no change event. ReplaceItem should say the same thing explicitly so the two read consistently. The comment also leaves undefined what an index at or past the item count does.

I want the comment to state what the caller gets. The item's text is set where it stands, an index past the end adds the item at the end, text and picked item are preserved, and no change event is raised. I could keep the remove/insert wording and add a note about events, but that ties callers to a mechanism. Setting the text in place is the simpler promise. The implementation probably needs a look, to be sure it honours the promise: it should neither briefly drop the current item nor emit an index change. It also needs to append when `index` is past the end.

While I'm in the header I'll rewrap the opening paragraph and have it say the dynamic properties are under the event names the handlers were written for. I'll also add to OnKeyUp that a held key gives one release, which follows from auto-repeat producing presses only. A test should cover three cases. First, replace the currently picked item and check that ItemIndex and GetComboText are unchanged and no OnChange handler runs. Second, replace with an index equal to the count and check the item is appended. Third, replace a non-picked item and check that only its text changes.